Some statements in the envelope analysis tests are still written as single long lines. One is a one-line for loop that builds a modulated carrier, and one is an EXPECT_NEAR with its failure message on the same line. These lines break the project's line-length formatting. They should be wrapped to match the layout used elsewhere, so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

Right now the modulated-carrier test fills x with envelope(j / fs) times a 1024 Hz cosine, and the whole for loop sits on one line. In the bearing-defect test, the check that the shaft dominates the raw spectrum also sits on one line: the EXPECT_NEAR call together with its streamed message. Both lines probably run past the column limit the formatter enforces. Other test files are getting the same treatment. Their one-line loops are split so the body goes on its own indented line, and their long EXPECT_NEAR calls are split so the `<<` message goes on a continuation line. I'll use that same style here so the files stay consistent.

This is only whitespace. The loop body, the 24.6 target, the 1.0 tolerance and the message text all stay exactly as they are. I'm not adding braces or rewriting any expressions, because the formatter does not do that and extra edits would just add noise. No new test is needed. The existing tests should build and pass as they do now, and running the formatter over the file afterwards should produce no further changes.